A grid printed from the print dialog to a PDF printer does not give back the text it shows. When the text is copied or extracted from the file, the Chinese characters come out wrong. Characters such as 日 色 黑 黄, which share glyphs with radicals, turn into other characters, and so do symbols like ～ ／ ｀ 〈 〉, which have look-alikes. The report engine's PDF files already read back correctly. Grid printouts should do the same, across the cells, the column titles and the texts above and below the grid, so that people can search and copy from them.

Today TGridPrinter::Paint draws everything with QPainter onto the paged device. That covers the page header and footer through DrawPageTexts, the cell texts in drawCell, and the before and after documents through drawContents. When the device is a PDF printer, Qt writes a text map in which glyphs shared between code points resolve to the wrong character. A radical can come back in place of 日, for example. Paint keeps no record of what it drew, so nothing afterwards can say which character each glyph stood for.

I plan to collect every painted character while painting. Paint gets an optional std::u32string out parameter, which defaults to nullptr so existing callers don't change. DrawPageTexts, drawCell and the document drawing each append what they draw, and the documents use toPlainText. A new Print(QPrinter&, grid) paints with that collector and then rewrites the file's text maps with the same lookup the report engine uses. The rewrite should only happen when the printer really wrote a file: the PDF output format, a non-empty output file name, and a paint engine of type Pdf. The preview paints on that same printer through an engine of its own and must not touch any file. Preview, or whatever the dialog's print path calls, probably still needs to be pointed at Print instead of Paint.

The test fills a dataset with every GB2312 symbol (rows 1–9) and first-level ideograph (rows 16–55), 30 per record. It gives the column a title of 日色黑黄 and puts the tricky characters into the header, footer and before text, leaving the after text empty. It then runs Preview through a helper that prints to a PDF and checks that no character reads back as something else. It also checks that no message boxes appeared.